The end-to-end Direct-to-relay fallback test enforces its two-second bound only when ZZ_REALTIME=1 is set. Its comment points to a fake-clock test of a general silence rule that never exercises this relay move. Every run should check the actual fallback and its timing.

The end-to-end test in the network namespace measures fallback_ms and checks it against 2000 only when ZZ_REALTIME is set, because wall-clock timing on a busy machine is unreliable. Its comment says the rule behind the figure is covered on every run by ConnPaths.ASilentCurrentPathIsLeftForAnAliveOne. That test is about leaving a silent path for any alive path. It does not set up a relay path, and it does not bound the switch at two seconds. So the specific claim, Direct to an alive relay within two seconds, is not checked in ordinary runs.

I'll write a simulated-time counterpart on the relay fixture. It will bring up a Direct session, wait for the relay path to be alive, and run past the settle time so only silence can cause a move. Then it cuts direct_link and asserts that the relay is taken within 2000000 µs, with the same session_id. It will also check that the host follows and that app data flows both ways. The end-to-end comment should then name this new test.